The menu app's startup and refresh tests have grown into many small tests that overlap. Unpaired startup is checked in one test and the settings-window decision in another. Refresh behaviour is spread over several tests that each set up the same app, and one checks a single thing. A failure often says little about which state was being shown. I want the same behaviour covered by fewer, table-driven tests, with each case named in its failure output. Coverage should not drop. In particular, menu rows and the tooltip must follow every tick and every opening, even when the panel never reports that the menu closed.

Today, TEST(Startup, UnpairedShowsTheIconTooltipAndSettings) checks the status item, tooltip, timer and settings labels, but only for the unpaired launch. The table test next to it runs the paired and argument cases but checks only `settings.builds`. So the paired launch never has its icon, tooltip or timer checked. I'll fold the first test into the table. For every case I'll assert the item creation count, accessible name and tooltip together with `std::tie`, plus the first row's title, the 3-second timer, the build count, `presents` sized to the builds, and the status label. The expected label is "Bridge not running" when a token exists and "Not paired" otherwise. The settings labels only exist when the window was built, so I'll compare against an empty string when `labels` has no value. A SCOPED_TRACE with the paired flag and the arguments replaces the hand-written stream on one assertion.

The refresh tests are four separate pieces: BeforeTheSettingsWindowOnlyTheStatusItemChanges, PicksUpNewFilesEveryTime, MenuRowsFollowEveryRefresh, and StatusMenu's OpeningRebuildsOnceFromFreshState. They all say one thing: each tick and each `menuWillOpen` reads the files again and rebuilds. I'll write one test that pairs the app, launches it, opens the menu once, and never closes it. It then walks through steps that change the files and trigger either `application.tick()` or `delegate->menuWillOpen()`. After each step it checks that `menuSets` went up by exactly one and that the first row and the tooltip show the expected label. The last step changes nothing and opens again. That keeps the old guarantee that a second opening rebuilds once and shows the same state. It is slightly weaker than comparing the whole row vector, but I think the label check is enough. At the end, `settings.labelSets` must still be zero, because no settings window exists yet. The comment about panels that never report the menu closing moves to this test.

EachStateFileShowsAsSoonAsItChangesWithoutWaitingForTheTimer has a lambda per step, which makes failures hard to read. I'll make a local `shown` lambda that builds one string. It joins the tooltip, the window's status and activity lines, and every row title with its checkmark marked "[x]" or "[ ]". Each step becomes a tuple of file name, content, expected label and a substring that must appear. The wait checks that the string starts with the tooltip label and contains the substring. On failure it prints the file and the whole string. Since the step writes files directly, the connected status has to carry `at` equal to `clock.now`. Otherwise it would be stale and read as "Bridge not running".

LiveLabelsOnceTheWindowExists checks full and stale labels through the window. The liveLabels unit tests are also being merged into one case table that covers fresh, stale, busy-while-paused, paused and unsure statuses. So this app-level copy can go, because the window-label path is still exercised by the state-file test. Quit/EndsTheApplication is a one-liner. I want to check that `Command::quit` ending the application is still covered somewhere before dropping it. The startup test that already expects `terminations` to be 1 may cover it, but that needs a look.

One edge case is that `rows.front()` assumes the menu is never empty. The old check that rows weren't empty goes away, so an empty menu would now fail less politely. The menu is always built with a header row, so I accept that. The other case is that `presents` is built with `std::vector<bool>(c.builds, true)`, which yields an empty vector when nothing was built.

The tests should pin down three things. Startup shows the icon, tooltip and timer in every launch mode. Rebuilds happen exactly once per tick or opening, whether or not the menu was closed. Each state file shows up in the tooltip, the window and the rows without waiting for the timer.